Every sender that writes to the processor over USB blocks the calling thread for up to 2000 ms while it waits for the previous reply. Senders should hand their records off and return at once, and pacing to the device should happen elsewhere. Callers should no longer stall.

Today the USB transport header offers two writers. WriteUsbData waits up to 2000 ms for the previous reply and then writes the 61-byte report: id 2, the bytes, then zeros. WriteUsbDataNoWait writes it at once. The senders reach both, and the network calls NetSendSync, NetSendFrame and NetEnqueue, through an ILinkTransport that tests swap out. So the pacing sits inside whichever thread sends, and that thread blocks. I am moving the pacing into an outbox on its own thread. The senders post records to it, and the outbox writes each one through WriteUsbDataNoWait once the previous reply has come. Because of that, the waiting writer and the transport interface go away rather than staying alongside the outbox as a second path. Keeping ILinkTransport with a waiting WriteUsbData would leave two pacing policies to keep in sync.

SendFrame with wait unset still writes at once, without pacing. The return contract of WriteUsbDataNoWait is unchanged: 61 on success, or the count actually written, which is 0 when the link is closed or the reader has ended. The header comments have to say that the outbox, not the sender, now paces the writes. The test doubles become record sinks, and the fuzz clock needs a condition wait that returns at once. Tests should pin down that each posted record reaches the sink byte for byte and in order, and that an unpaced write goes straight through.